Timeline groups cannot be used from Python scripts yet. Today `Design.groups`, `Design.add_group(features, name="")`, `FeatureGroup.features` and `repr()` of a group all fail with a not-yet-implemented error. Scripts need these to list a design's groups, make a new group from consecutive features (named Group1, Group2, … when no name is given), read a group's features in timeline order, and print a group sensibly.

At present these four bindings use `notYet<...>` placeholders, so any script that touches them gets an error. The documented behaviour is already in the docstrings: groups hold features that follow one another in the timeline, none of them may already be in a group, and names default to Group1, Group2, and so on. The other parts of `FeatureGroup` are `collapsed` (get and set) and `remove`. They stay as `notYet` for now, because this step covers only listing, creating, reading members and repr. The work itself goes into free functions declared in the shared header: `designGroups`, `addGroup`, `groupFeatures` and `groupRepr`. The binding file only points at them, as it already does for other real members, which keeps the pybind layer thin.

I keep the signatures the placeholders had, with a const design or group and a list plus text for add_group, so the `"features"_a` and `"name"_a = ""` keywords stay valid. `addGroup` has to reject three cases: features that are not consecutive, features that already belong to a group, and an empty list. Tests should cover those rejections. They should also check default naming across repeated calls, that `features` comes back in timeline order, that a new group appears in `Design.groups`, and that the repr gives useful output instead of raising.